Every command in the main window goes through one long switch inside the window, and a separate hard-coded list decides which commands "exist". Because of that, the core cannot run its own commands without a window, and tests cannot exercise them. The enable/disable table also matches controls by caption and button-name strings, which is fragile. The DVD audio and subtitle boxes are permanently disabled, and the file list stays usable while a DVD folder is being scanned. Commands should run the same way from any caller, and a control should be enabled exactly when its command is provided. The DVD stream choices should work.

Today `RunCommandOf` in the main window is a switch over every `Command`. It reaches into `listCommands`, `batch`, the dialogs and the product record, and then calls `UpdateCommandStates`. Whether a command may run at all comes from the global `CommandAvailable`, which hard-codes the preview, trim and DVD commands as missing. The state table returned by `CommandStates` is a string-keyed map: menu items go through a local `StateKey` caption mapping, and image buttons use their object names. Logic that belongs to the application therefore lives in the window, and "available" says nothing about what is actually wired up.

I want the application to own a command table. Handlers get registered per command, availability means "registered", and running a command is just `app_->Execute(c)`, which also re-queries the states. The core registers its own commands (list operations, convert, pause, stop, the web and contact addresses). The window registers only what needs it: properties, run in background, exit, rename, settings, about, browse, closing the cutter, and the profile page with its `Refused` check. The window remembers what it registered and unregisters those in its destructor, so the core never calls back into a dead window. I prefer this to keeping the switch and merely deleting `CommandAvailable`, because the switch would still tie every command to a window and keep tests out. The product record moves from the window's `product_` to `app.product` so core-registered address commands can read it. `OpenAddress` and the two page constants leave this file, and the empty-address guard probably has to go with them.

The state table becomes keyed by command, with separate menu and button maps, because the two disagree: the properties button answers without a selection, the menu item does not. Unlisted commands come back enabled, which matches the old behaviour where a menu item without a state key was governed only by availability. Both bars share a single `playBarsShown` flag. `ImageButtonClicked` can then resolve a button name to a command through `ButtonCommand` and execute that. An unknown name yields `None`, which should simply be ignored by `Execute`. One edge: buttons used to be skipped when the string table had no entry for them. Now every button gets a state, defaulting to enabled and visible.

Convert used to read `ed_output_` directly and run `CheckFolderName` on it. Once the core runs Convert, it can only see `settings.outputField`. So the field must write the setting on `textChanged`, not just `textEdited`, or a programmatically set path would be lost. The folder-name check presumably moves into the core's handler, and I need to confirm that.

The DVD selectors stop being disabled. They follow the DVD source's `selectorsChanged`, refilling both boxes from the selectors' item lists and indices under a `QSignalBlocker` so repopulating does not echo back. User choices come in via `activated` and go through `RunCommand` to `AudioChanged`/`SubtitleChanged`. The audio box starts with a "No Audio" entry until a DVD row is shown. Scanning a DVD folder runs the event loop, so the source gets a hook to disable the list view meanwhile. The hook checks `lv_` because the destructor nulls it. In `ApplyLayout`, the DVD buttons' enabled state now comes from the command table too.

Tests should check the state table column by column, addressing menu items by command and buttons by name through `ButtonCommand`. That includes the converting-with-empty-list case and the properties menu/button difference. They should also run the core's own commands from the command table using the fixtures, with no window, and confirm that unregistered commands report unavailable.